The paint program has no way to draw lines, rectangles or ellipses by dragging out a shape that is previewed before it is committed. A shapes tool is wanted: a press and drag shows the figure live over the canvas at any zoom. Switching tools, opening an overlay, or pressing Escape on desktops should discard an unfinished shape and never paint it.

Right now the application object carries the pen, pointer, stroke and history, and runTool builds a ToolContext from those along with the engine, the canvas and the paint rows. A shape needs its own in-progress state that lives across passes and is drawn on the preview layer rather than on the canvas. So the Application has to gain a band, and the ToolContext has to carry the band and the preview so that shapesStep can grow and show the figure. toolStep already takes the band in when a different tool is stepped. That does not cover an overlay opening, or a toolbar or overlay click that changes the tool between steps. So in runPass, right after toolbarClicks and overlayClicks and before anything is drawn, I drop the shape whenever the current tool is not TOOL_SHAPES or any overlay is up. That way a stale band never reaches the screen.

I wrap this in dropShape, which returns whether there was a band out. The Escape handler can then use that result: on desktop builds the first Escape cancels the shape and only a later one asks to quit. dropRubberBand only clears the band from the preview; it never paints it. The golden test should confirm that the band stays out at zoom 3 and renders correctly. A further test should check that an overlay or a tool switch leaves no band behind.